Several GUI tests hand-roll their own off-screen drawing surface. Each one creates a memory DC and a compatible bitmap, selects the bitmap, fills it with a colour, reads pixels back, and then unwinds everything by hand. The blank-view erase test in this file is one of them. The copies differ in small ways, are easy to get wrong, and clutter the tests. I want the tests to share one helper that owns the drawing surface, so each test reads as intent.

Today BlankViewPaintsTheDialogColour builds a CDC compatible with the view's client DC and a 50 by 50 compatible bitmap. It selects the bitmap in, fills the surface with RGB(1, 2, 3), and sends WM_ERASEBKGND with the memory DC's handle. It then checks that the pixel at (25, 25) equals the COLOR_BTNFACE system colour, and finally selects the old bitmap back. Neither the CDC nor the CBitmap is explicitly detached or deleted; their destructors take care of it. The same setup is repeated in other tests, some built from the screen DC, some with FillRect and brushes, and each has its own teardown.

I'm moving all of these onto a shared CTestCanvas in support/TestCanvas.h. It offers Dc(), Fill, At, Bounds and TakeBitmap, and it cleans up on destruction. Most callers can use the default surface. This test erases against the view's own DC, though, so I keep that by asking for the Compatible mode and passing screen.m_hDC. That way the bitmap format matches what the view paints onto. The meaning of the test stays the same: the erase handler must return true and overwrite the marker colour with the button-face colour. The canvas now handles teardown instead of the hand-written SelectObject restore.